When Scroll events arrive faster than frames can nest, the run loop defers the extra frames but builds them later with whatever parameters are current at that point. Each deferred frame should carry the settings, such as PointsPerFrame, that were in effect when its Scroll asked for it. Otherwise fast scrolling records frames with the wrong sizes.

Right now ProcessFrame, once it reaches kMaxNesting, only increments an integer deferredFrames_. The drain loop later calls FrameWork(), which reads ctx_.params. By then the params have been changed by any Scroll that followed, so a deferred frame comes out with the settings current when it is drained. No frame is dropped, but their contents are wrong. I will turn deferredFrames_ into a std::deque<engine::PatternParameters> and push a copy of ctx_.params when a frame is deferred. FrameWork will take the parameters as an argument and use them for both BuildFrame and the PointsPerSec passed to SendFrame. The direct path passes ctx_.params, and the drain loop pops from the front so the frames keep their order. I copy the parameters rather than keep a reference, because ctx_.params keeps changing. A frame deferred while the loop is running but drained after a stop is still skipped by the running_ check.

For the test, I will extend the fast-scrolling case. Each Scroll sets PointsPerFrame to 500 + scrolls, and ILDA recording is turned on. The test checks the nesting bound, the frame count, and that ILDA section k has exactly 500 + k records. The expected section count is 1 + 1000 + 1, with the final section probably being the file's end marker.